When another station holds the database past the command time-out, the operator gets a raw driver error with a native number and the driver's message text. The backends report this wait differently. The operator should see one plain Spanish message telling them to retry shortly. Callers also need to be able to tell whether any connection in this process still has a transaction open.

Today `ErrorInfo` carries a number, description, SQLSTATE and native error. `ErroresConexion` prints each entry as "native : description". Nothing separates a lock wait that ran out from a real failure. Each backend reports that wait in its own way: HYT00 for a driver time-out, SQL Server native 1222, Oracle 54 and 30006, and the embedded store's busy code. So I want a single mark for all of them. I'll have `OdbcError` rewrite these cases to SQLSTATE "HYT00" with one shared text, and expose `IsBusy` and `BusyText` from this header so callers can test for the case and show the text without knowing which backend raised it. The same native number should not count under the wrong flavor: 1222 is busy only for SQL Server, and 54 only for Oracle.

I also want `AnyTransactionOpen`, scanning a registry of live connections. On the embedded store it must ask the store itself whether a transaction is active, not the statement count. Otherwise a BEGIN that never got the lock would look like an open transaction. Tests should pin down the flavor mapping and a batch that fails against a lock held by a separate handle. After that failure there should be one busy error, no open transaction, and the row still present. Once the other holder lets go, BEGIN should work normally again.